Several chart topics fill a region under their curves: the integral area, the special triangle, and the linear-optimisation feasible region. Each topic currently does this with its own copy of the same painting code, hooked into the chart from the window. Each window also has to unhook itself on destruction so the chart never calls back into a dead window. The three copies have already drifted apart, and the black-and-white hatching works in only one topic. The fill should be drawn in one place, the same way on screen, on the printer and in snapshots, and each topic should keep its current look.

Right now TFInteg installs a lambda on chartPage().chart().OnBeforeRenderData that calls fillArea. fillArea maps boundary_ through Layers().R2M on layer 1 into a QPolygon. It fills that polygon with the GraphAreaColor palette colour, draws an outline of GraphAreaWidth or no pen at all, and then always draws a 1-pixel black outline over the fill. The destructor clears the hook because the chart may paint once more while the window is going away. TFBesGer and TFLinOpt do nearly the same thing. TFLinOpt also keeps a Picture subclass just so it can toggle blackWhite_ for hatching.

My plan is to have ChartPage own the area. It will be a shared Area object holding the corners, colour, width, an edged flag and a hatch-in-black-white flag. The chart's OnBeforeRenderData hook is set once in the ChartPage constructor and captures the shared_ptr, not the window, so no topic needs a destructor to unhook it. The hook paints using the sender chart. I'm choosing this over a virtual topic method the hook would call back into, because that would bring back the lifetime problem. drawChart clears the corners before topic_.draw, so a topic that has nothing to fill this round, like TFBesGer when it isn't solved, just doesn't call setArea. Area::paint also returns early when there are fewer than three corners, which replaces the old empty check on boundary_.

For the integral topic, drawFigures calls chartPage().setArea(boundary_) after boundary_ is built and before the curves are plotted. setArea reads GraphAreaColor and GraphAreaWidth from shellState at that moment unless the options override them. The unconditional black edge is the one detail specific to this topic, so integChart sets areaEdged = true. Without it, a zero-width setting would lose the edge. The other topics leave it off.

To test, I'd check that the integral area still shows its fill and the thin black edge when the width is 0 and when it is greater than 0. The fill has to appear under the curves on screen, in print and in a clipboard snapshot. Closing the window while the chart repaints must not crash. The area must also go away when a redraw leaves fewer than three boundary points.